When this transport cannot open a device, the caller only gets a bare result code such as "port in use" or "port not found", with no reason. The user should learn why, for example no such device, permission denied or busy, as the serial and network transports now report.

Open here returns only a ResultCode. The abstract base now has a virtual OpenError that defaults to an empty std::error_code. CCamera::OpenAndIdentify passes transport.OpenError() into the failure cause when Open fails. Without an override, this transport would always report "cannot tell", even though the system gave a reason at the failing call. I want to keep a per-instance openError_ next to fd_ and override OpenError to return it. Widening ResultCode would touch every caller and lose errno detail, so it is not an option.

In the source file, Open needs to clear openError_ first, so a success leaves it empty. Each failure path then needs to store the errno right after the failing call, before any ::close can overwrite it. As in CCommPort, a lock failure is probably best reported as device_or_resource_busy. Tests should check three things: opening a missing path gives no_such_file_or_directory, a successful open leaves the code empty, and a failure followed by a success does not keep the stale reason.